When a cell in the grid's current row changes, only that one cell is repainted. Because the current row is drawn as a single band, the other cells in that row keep showing their old look. For example, adding the first condition leaves empty cells unhighlighted, and deleting the current condition leaves leftover band pieces. The whole current row should repaint so the window matches its contents.

Right now setCells stores the text and then calls InvalidateCell(col, row). That function only updates the rectangle for that one cell, widened by GridLineWidth. That works for plain cells. The current row is different, because it is painted as one band, either through goRowSelect or through an OnDrawCell that reads the row's other cells. In that row, changing one cell can change how its neighbours look even when their own text is the same. Those neighbours are never invalidated, so the backing store keeps their stale pixels.

My fix is to invalidate the whole row when row equals row_, and to keep invalidating a single cell otherwise. Calling InvalidateGrid would also fix it, but it repaints far more than needed. I'm adding InvalidateRow, which loops over colCount_ and calls InvalidateCell for each column. That way each cell still gets the same rect adjustment and the same empty-rect check, and the header declaration has to change too.

Tests have to check what the window actually shows, not a fresh paint of the grid, because a full repaint would hide the bug. The first case is adding a first condition: every column in row 1 should become the lime band. The second case is deleting the current condition: every column should go back to blank.